The attribute parsing helpers for the config reader report success as a bool and write the number through an out-parameter. Callers must declare a scratch variable first, and one caller parses straight into the live setting, so a bad value can leave it half-written before the fallback runs. The strict integer check also pulls in a Boost dependency and uses exceptions for what is ordinary invalid input. I want each helper to hand back either the number or nothing. The strict check should need neither Boost nor exceptions, and should accept and reject exactly the same texts as today.

Today a file-local helper, ParseWrapping, skips leading blanks, takes an optional sign, and reads digits modulo 2^32. It returns false only when there is no text or no digit follows. Two ParseDecimal overloads, one signed and one unsigned, wrap it and store through a reference. ParseStrictInteger copies the text into a std::string and runs boost::lexical_cast to std::int32_t, catching bad_lexical_cast to mean "not an integer". The loader then declares locals like `std::int32_t port = 0` just to have somewhere to write.

I'll change all three to return std::optional. That breaks the overload pair: both versions take only a `const char*`, so they can't differ by return type alone. The unsigned one keeps the name ParseDecimal and takes over the wrapping logic directly. The signed one becomes ParseSignedDecimal, which casts the unsigned bits. The helper no longer needs to live in the anonymous namespace. ReadDecimalAttribute keeps its contract of leaving the value alone on a miss, but now it assigns only when the optional holds a value.

For the strict parse I'm writing the check by hand over a string_view instead of keeping lexical_cast. The rule is: an optional leading sign, then at least one character, and every remaining character must be a digit. There is no whitespace skipping, which matches what lexical_cast does for integers. To stay within range, I accumulate into an int64 and bail as soon as the magnitude exceeds 2^31. That cutoff also stops a long run of digits from ever overflowing the accumulator. A positive magnitude of exactly 2^31 is rejected, while a negative one yields INT32_MIN. The edge cases to watch are an empty string, a lone "+" or "-", "-2147483648" against "2147483648", trailing junk like "12a", and a leading space. Dropping the call lets the Boost include go.

The header gets the optional include and reworded comments. The callers in the loader need updating. ReadStatusServer checks the optional and then the 0 to 0xffff range. ReadRequireLogin tests the optional in the if itself. The MaxSessions handling should parse into a local optional and only then commit a nonzero cap or the default, instead of parsing straight into the setting. It moves into its own ReadMaxSessions method and takes its default from SessionPolicy's own default rather than a separate constant. Whether anything else calls the old signatures still needs a grep.

The existing table test in AttributeSyntax already lists texts with expected decimal and strict results. I'll switch it to compare has_value() against the flags and value_or(0) against the expected numbers. That table is what should pin the hand-written strict parse to the old behaviour, so it is worth checking that it covers the sign-only, boundary and whitespace cases before trusting the swap.